Opening a large .env file, such as one with a million short lines, costs far more memory than the file itself. Every line is turned into a separate string or a fully built entry object up front, and that happens even for commands that only read the file once, like listing its keys. Writing a file back also rebuilds each entry's line from its fields. This can alter spacing, quoting, comments or line endings on entries the user never touched. A loaded document should cost little more than its text, and unchanged lines should come back exactly as they were read.

Right now the document is a plain struct holding three eager lists and a flag. One is `layout`, with a `LayoutItem` per line that is either a `Preserved` string copied out of the file or an `Entry` id. Next to it sit `hadTrailingNewline`, `sections`, and `entries` as fully built `EditableEnvEntry` values. Comparison is a defaulted `operator==`. For a file of many short lines, every line turns into a `QString` plus a list slot, and every entry carries a key, a value, an optional comment and a `QUuid`. That overhead is several times the bytes of the line. Nothing keeps the original bytes, so writing back can only rebuild text from fields.

I'm turning the document into a class around a shared, immutable `Source`. The source holds the whole file as UTF-8 `QByteArray`, with the byte-order mark kept and `bodyStart` just after it. It also holds one `Span` (start and length, both `quint32`) per entry, the trailing-newline flag, the prevailing line ending, and an id salt. All of it sits behind a `shared_ptr<const Source>`, so copying a document copies one pointer and documents can be passed around by value.

`parsedEntry` reads an entry from its span when asked, and `layout()` and `sections()` are built on demand. An edit does not mutate the source. `setEntries` stores a replacement list in an optional member, and `entries()` and `entryCount()` prefer that list when it exists. I considered keeping the eager lists and only adding the text. That still pays per-line allocations, so the lazy form is the one that actually meets the memory goal.

Ids need care. Entries are no longer stored, so their ids must be derivable. I take the per-parse salt and xor the span's start offset into `data1`. No two entries start at the same byte, so the ids are unique within a document, and they change with every parse. Section ids come from their first entry's id with `data2` also xored, so calling `sections()` twice gives the same result. The xor into a 32-bit field only works because offsets fit in `quint32`, which caps file size at 4 GiB. The parser probably needs to refuse anything larger, and I still have to check that. The empty, default-constructed document has no source. Every accessor has to handle the null case: `text()` is empty, `lineEnding()` falls back to "\n", and the counts are zero. `Span` is primitive, so I declare it `Q_PRIMITIVE_TYPE`.

The defaulted `operator==` goes away, because comparing shared sources has no obvious meaning. Callers that relied on it need another look. Every user of the old fields must move to the accessors, including the parser that builds the `Source` and the renderer. The renderer should keep a parsed line verbatim whenever the entry still reads as parsed, and join lines with their own endings. The command-line `keys` path should walk entries one at a time and write its output in chunks instead of building one big string.

Tests should pin down a few behaviours. Round-tripping an unedited file must be byte-identical, including the BOM, CRLF or mixed endings, a missing trailing newline, and multi-line quoted values. Ids from `parsedEntryID` and section ids must be stable across repeated calls on one document and differ across parses. The empty document must report no lines and no entries, with "\n" as its ending. After `setEntries`, `entries()` must return the edited list while `layout()` and `sections()` still reflect the parse. A large file of short lines should stay near the text size in memory.